Loading the favourites list can take a while, and the window freezes meanwhile. A message pump can be set on the favourites, but a load never actually runs it, because the load walks the rows one at a time. The pump should run as the load walks its rows, so the window stays responsive. Once it does, window handlers will run in the middle of a load, and some of them load or add favourites themselves. Such a handler must not cut short, empty or corrupt the load it interrupts, and its own load or add must still work correctly.

Today `Favourites` owns a single `RecordSet m_table`. Every operation binds it to `m_database`, runs its statements through it and closes it at the end. `setMessagePump` just hands the pump to that record set. `load` queries, then loops on `moveNext` and reads the four columns of each row. In `RecordSet::moveTo`, the pump is called only when `i > 0`, that is, between steps of a single move. Each `moveNext` is one step, so a load of any length never pumps. The existing favourites test even asserts that the pump count stays at zero.

The first half of the fix is in the record set. The pump should run before every step, not only between steps. A walk row by row then pumps on every row, while a move past the end, which takes no step, still does not pump. That exposes the second problem. A pump runs window handlers, and a handler may call `load` or `add` on the same `Favourites`. With one shared `m_table`, the nested call re-queries over the outer statement and then closes it. When control returns, the outer loop's next `moveNext` finds no statement, so the outer load stops early or reports failure.

Several fixes suggest themselves. I could guard against reentry with a flag and refuse nested calls, but then a legitimate refresh from a handler would silently return nothing. I could also save and restore the statement, but that is fragile. The simpler route is to give every operation a record set of its own. I will replace `m_table` with a stored `m_message_pump` and add a private `recordSet()` helper, which builds a record set on `m_database` with that pump. Each of `createTableIfMissing`, `add`, `load` and `remove` then uses a local one. The explicit `close()` calls go away, on the assumption that the record set's destructor finalizes its statement, which I should confirm. Returning a `RecordSet` by value also needs it to be movable, which I still need to check. Inside `remove`, the follow-up load and the sequence reset reuse the same local record set, as they did before. The `add` query and `queryScalarInt` for the last ID likewise share one record set.

There are edge cases to keep in mind. A nested `add` during an outer load writes to the same connection while the outer statement is still stepping. The outer load should keep returning the rows it started with, and the nested add's last-ID lookup runs immediately after its own insert, so it gets its own ID. The empty-table path and the check that a partial walk cleared the result are unchanged in logic, only moved onto the local record set. I should also update the header comment that says the statements run through one record set, and the comment on the pump.

The record-set test should pin down the new pumping rule. A query alone does not pump. Each `moveNext` pumps once, `moveFirst` restarts and pumps once for its step, `moveLast` over two rows pumps twice, and a `moveNext` past the end does not pump.

For the favourites, I want a test with five rows and a pump that, on its second call, both loads and adds. The outer load should still return IDs 1 through 5. Each load should pump once per row after the first, so 4 plus 4 in total. The nested load should see five rows and the add should return ID 6. After clearing the pump, a fresh load should return 1 through 6.